The picture cache holds on to decoded pictures the stage has stopped showing, along with their window-sized copies, and each one costs about a megabyte. Once the stage has been drawn in full, it should keep only what it still shows. Those pictures must stay decoded and scaled, so that typing over them does no new decoding or scaling.

Today PictureCache keeps a few recent decoded pictures and a few scaled copies, each in a most-recently-used list with a fixed capacity. Nothing removes an entry except being pushed out by newer ones. StagePainter::Picture clears shown_ when the whole stage is exposed, but the cache keeps every old picture until capacity drives it out. I'll give the cache a way to keep only a given set of images. Decoded entries are matched by cacheKey. Scaled entries are matched by their key prefix (the original's cacheKey followed by '@'), so a copy goes when its original goes. In StagePainter I'll move the whole-stage check up into Paint: clear shown_ before the layers are painted, then after painting pass shown_'s images to the cache. Picture then no longer needs the Output argument.

A partial repaint must not prune anything, because it only sees the pictures of the exposed part. A null image is never kept. The test should check three things: a kept picture's decoded image and scaled copy keep the same cacheKey, and a dropped picture is decoded again with a new key.